Recovery copies need to carry a full ontology (magic, directory, metadata and the five table packets) after a header of their own. Today that content can only be read and written as an entire standalone ontology file. It should also be readable and writable at a given position inside another file. Loading must keep the same checks and the same all-or-nothing behaviour, and writing must leave the change logs and the modified/undo flags untouched.

Right now LoadOntologyFile opens the file, takes file->Size() as the byte budget, and reads the magic, the directory and the streams inline. WriteOntologyFile also writes everything inline: it writes the magic and a zeroed directory, then the packets, and then seeks to kMagic.size() to rewrite the directory. That seek is absolute, so this code only works when the image starts at byte 0. It also sits between file creation, Commit, MergeChangeLogs and the flag resets. A recovery writer needs the byte layout without those side effects. I'm splitting both paths. LoadOntologyImage takes a TFile& and a `remaining` count and reads from the file's current position, so a caller that has already read its own header can pass the rest. WriteOntologyImage takes an offset and seeks to offset + kMagic.size() for the directory. It is const on the ontology and does no log merging or flag changes, so the outer WriteOntologyFile keeps doing those itself.

For loading, the caller has to subtract its header from `remaining`, or the length checks will be wrong. Closing the file moves back to LoadOntologyFile. Tests should round-trip an image written at a nonzero offset behind a header. They should check that a truncated image is rejected and leaves the ontology unchanged. They should also check that a plain save and load behave as before.